Laying out a Palm database file (the 78-byte header, the record list, the two-byte gap, then the records) is currently copied by hand into several places: the container tests, the sheet test helpers, the sandbox database maker and the Doc writer. Each copy repeats the offset arithmetic and none of them checks the record-count limit. I want one shared routine in foundation that turns header fields and a list of records into complete file bytes and refuses counts the format cannot hold. I also want a test that pins its exact byte layout, so every caller can rely on it.

Today `makeFile` in the container tests builds a database by hand. It allocates `firstRecordOffset(n)` zero bytes and copies up to 31 name characters. It stores attributes 0x0008 at 32, the version at 34, both dates at 36 and 40, modification number 7 at 48, type and creator at 60 and 64, the seed at 68 and the count at 76. It then writes each 8-byte entry from 78 with a running offset. For records that have a given attribute byte, it also fills the attribute and three unique-ID bytes (i+1, 0xAB, 0x10+i). The sheet test helper, the sandbox's `makeSheetDatabase` and the Doc writer's `buildImage` each repeat a version of this. `buildImage` goes through `PdbImage` setters and then memcpys the encoded buffer in behind record 0. None of these copies checks that the count fits in the 16-bit field or that offsets fit in 32 bits.

I'm adding a `buildPdb(header, records)` in foundation. It takes a `PdbHeader` and a span of `PdbRecordData`, each record being a data span, an attribute byte and a 24-bit unique ID. It writes every header field at its named offset constant. It takes the record count from the span rather than from `header.numRecords`. It returns an empty vector when there are more than 0xFFFF records or when the total size passes 0xFFFFFFFF. I considered growing a `PdbImage` through its setters, as the Doc writer does now. Taking spans is better: the Doc writer can point each record straight into its encoded buffer, using the next record offset or `encodedUsed` as the end. That removes the resize, fill and copy dance and the need to keep a half-built header in `DocState`.

Moving `makeFile` over has a few details. Its three unique-ID bytes combine into `(i+1) << 16 | 0xAB << 8 | (0x10+i)`. Records past the end of `attributes` keep attribute 0 and ID 0, as before. The fixed fields (0x0008, the fixed dates, modification number 7, seed 0x11223344) go on a header from `testsupport::databaseHeader`. One change is that the builder copies up to `kNameSize` bytes of the name instead of stopping at 31. The test names are short, so nothing they produce should differ.

The other helpers change along with it. The sheet helper becomes a call to `testsupport::databaseFile` with a `databaseHeader`. `makeSheetDatabase` sets the fixed creation and modification dates on its header and does the same. `startWriting` no longer prepares an image, and `buildImage` becomes `buildDocFile`, which returns bytes. `flushDoc` then has to hand those bytes to the writer, probably through `writePdbBytes`, which treats an empty buffer as failure. That matches the builder's way of refusing input.

The new test should pin the layout exactly. I'll set every header field to a distinct byte pattern and use two records with different attributes and unique IDs. I'll write the expected bytes out in hex so a misplaced field or swapped byte order shows up immediately. The expected list shows the 0x60 first offset, the two zero gap bytes and record data packed with no padding. Setting `numRecords` to 9 checks that the header's own count is ignored.

The edge cases go in the same test. A 40-character name must still give a file of exactly `firstRecordOffset(0)` bytes, so nothing spills past the name field. With 65,536 empty records the result must be empty. One fewer must succeed at `firstRecordOffset(65535)`, which fixes the boundary at exactly 0xFFFF. I won't test the 32-bit total limit, since reaching it would need gigabytes of record data.